When the CLI prints an error that echoes a user-supplied value, a value containing a newline or a terminal escape byte goes to stderr raw. That can split one complaint across lines or alter the terminal. Each complaint should stay on one readable line.

Today Complain passes the string_view straight to fprintf with a length-limited %.*s after the "korvane-cli: " prefix. Whatever bytes the echoed value holds before any NUL reach stderr unchanged. Those values may be setting values, paths or environment values. A newline breaks the one-line-per-complaint shape, and an ESC or other control byte can act on the user's terminal. I will build an escaped copy first. Printable bytes pass through, meaning 0x20 and above, except 0x7f. Bytes 0x80 and up also count as printable, so UTF-8 text in paths stays readable. Newline, carriage return and tab get the familiar \n, \r and \t forms, and every other control byte becomes \xNN in two lowercase hex digits.

I escape here, at the single output point, instead of at each caller, so that no message can miss it. Once the copy is built, a plain %s on c_str() is enough. An embedded NUL also becomes \x00 and does not cut the line short. A test should feed a value holding \n, \x1b and a NUL through some failing option. It should check that stderr gets exactly one line with those escaped forms.